The Focus & Vision tab on the Protect page does not reflect the current focus (reading band) settings. When the band is turned on, off, or switched between modes from elsewhere, such as a shortcut, the tab shows stale values. It should always show the live focus state.

Today ProtectPage builds FocusVisionTab with no arguments. Its only link to the page is the forwarded visionTestRequested signal. In refreshFromState the filter, reminders, schedule and Windows-shortcuts tabs are all refreshed, but the focus tab is not. Now that the runtime has a focus overlay driven by focus keys (enabled, mode, transparency, colour, height), those settings can change outside the tab, for example through the FocusRead and FocusBlur shortcuts. The tab has no way to read or show that change.

I'll give FocusVisionTab the page's AppState, the same way the other state-backed tabs probably get theirs. I'll call its refresh() alongside the other tabs in refreshFromState instead of having the tab subscribe to AppState::changed itself. That keeps the page's single refresh path, which the existing test counts as exactly one page refresh per change. The FocusVisionTab constructor and refresh() still need to exist with that signature. A test should check that toggling focus by shortcut updates what the tab shows.